The database worker can only be started once the bank file is already known. Its descriptor, path and CPU allowance are baked into the spawn, and the memory ceiling is passed on the command line. I want a worker that can be started ahead of time and told about the bank later, with the same per-request CPU limit and an address-space limit still enforced.

Today WorkerSetup carries the socket, the bank descriptor, the bank path and the per-request cpu_allowance, so the spawner has to know all of them at launch. It dup2s the bank onto a fixed descriptor number and puts the CPU and memory figures into argv. That ties spawning to opening a bank. To decouple them, I cut WorkerSetup down to the socket and the diagnostics descriptor. The worker then waits for an Attach message on the stream, which carries the descriptor over the socket along with CPU ms, memory MB and the path. The Server owns the received descriptor and closes it in its destructor, after resetting file_. It is non-copyable so that close happens only once. If the stream ends before any Attach arrives, that is a spare worker that was never used, and it exits 0. A malformed message, or one with no descriptor, exits 2.

The memory limit now has to be applied inside the worker, so I add LimitAddressSpace. It skips the limit when megabytes is 0 and is a no-op under ASan, since a cap on address space would break the sanitizer's shadow mapping. I call it before Open so that libmdb runs under the cap. The spawner also needs changing: it no longer passes the CPU and memory arguments, and it closes every descriptor above the socket. Tests should cover several cases. A worker that is closed without an Attach exits 0. An Attach that arrives without a descriptor exits 2. And the CPU allowance from Attach still scales by file size in Allowance.